On the users settings page, the users grid is too short to show several users at once. It should be tall enough to display at least eight rows without scrolling, so administrators can scan the user list comfortably.

The UsersPage constructor names the grid DBGrid1 and then fills the form with the name field and the level row, and puts the password button in the button row. Nothing in it sets a minimum height for the grid, so the form and buttons can squeeze it down to very few visible rows. Other pages probably have the same issue. The systems catalogue page is getting a column-width helper from a shared list-grid header, so a height helper belongs in the same place. I'll call showAtLeastRows(grid(), 8) right after setting the object name and include data/listgrid.h. I prefer this to hard-coding pixel heights in this page, because the helper can work from the row height.

The users query in the definition is also changing to sort names in Czech order. That lives in another file. The test should insert enough users, show the window, process pending events, and check that DBGrid1's viewport is at least eight times the vertical header's default section size. It should also check the Czech name order.